Several control statements in the class table code, and in a few neighbouring files, have bodies without braces. Examples are the loop that builds the class index, the loop that fills the dense lookup, the unknown-value counting in the lookup, and the merge in unknownValues. Nested unbraced `for`/`if` pairs in particular are easy to misread or break when someone adds a line later. Every such body should be braced to match the project's style, with no change in behaviour.

In ClassTable, the constructor walks `lines` and inserts each new `line.id` into `m_index`, and the body is a bare `if` under a bare `for`. The dense fill over `m_index` is another unbraced loop. The lookup bumps `m_unknownDense` or `m_unknownSparse` under unbraced `if`s. unknownValues nests an unbraced `if` inside an unbraced `for`. All of these work today, but the nesting invites a dangling-statement mistake: a log line or a second counter added under one of them would silently fall outside the condition. I only add braces and leave every condition, index computation and return untouched. I'm not restructuring anything, for example not turning the merge loop into an algorithm call, because the aim here is consistent style rather than a rewrite.

The same brace cleanup applies to themeFileKeys and to the theme-opening helpers such as openLayer, polygonSource, fieldIndex and transformFor. There, multi-line `fail(...)` and `log(...)` calls currently hang off braceless `if`s. Behaviour should not change, so no new test is needed. The existing tests of class lookup still need to pass unchanged. Those cover known ids inside and outside the dense range, and unknown values being counted and merged by unknownValues. Those results are the check that nothing shifted.